Published Kestrom programs are generic executables, so the desktop cannot tell them apart from any other program. We want a publication to be recognisable by its content alone through the shared MIME database, so file managers can give it its own type, icon and handling.

Right now this launcher file starts with the usual includes, the `environ` declaration and an anonymous namespace holding constants like `kPlayerName`. Nothing in the binary marks it as a Kestrom publication. MIME sniffers only look at the first bytes of a file, so a marker has to land early in the image. An ELF note fits well: notes are described by program headers near the start of the file, and the linker usually puts the note contents in the first kilobyte. A normal string constant would end up somewhere in `.rodata` and could sit far past where sniffers read.

I'll define a note struct laid out the standard way, with name size, desc size, type, a NUL-terminated "Kestrom" padded to 8 bytes, and a 32-byte descriptor string. It goes in its own `.note.kestrom.publication` section, marked `used`, 4-byte aligned and `extern "C"` so it isn't dropped or mangled. The companion `dist/kestrom-publication.xml` needs to match the descriptor text at an offset range inside that kilobyte. A test should confirm that `readelf -n` lists the note and that `file --mime-type` identifies a built launcher once the XML is installed.